Speex calls only work with peers that happen to put Speex at the same dynamic RTP payload number we use, 110. Another make of phone may offer "speex/8000" at 98. Today we compare payload numbers only, so we either find no common codec or we treat 98 as something it is not. Codec choice should follow the a=rtpmap name and clock rate the peer gives for dynamic numbers. Once Speex is agreed, our packets should carry the peer's number, and packets at that number should be decoded as Speex. Static codecs such as PCMU, PCMA and GSM should still match by number.

The codec registry maps a payload number to a factory and nothing more. RegisterBuiltinCodecs registers Speex (when the library loads), GSM, PCMA and PCMU under their kPayloadType constants. On the SIP side, ChooseCodec gathers the offered payload numbers from the message and returns the first preferred number that also appears in the offer. ApplyCodec then creates the codec for that number. For static types this works, because the number is the codec. Speex is different: it sits in the dynamic range, and RFC 5574 leaves the number to the SDP rtpmap. A peer that binds speex/8000 to 98 is offering exactly what we support, and we miss it.

The registry is the one place that knows which codec a number means, so I want it to also hold what the codec is called on the wire. I'll give each entry an encoding, a name and a clock rate, passed to RegisterCodec next to the factory, and add a GetEncoding lookup. The free RegisterCodec wrapper and a GetCodecEncoding helper pass this through. The built-in codecs register as "speex", "GSM", "PCMA" and "PCMU", all at kCallRate. I could keep a separate name table in the SDP code, but then it could drift from what is registered, and third-party codecs registered at runtime would have no way to declare their name. The match itself goes on the encoding type: equal clock rate, equal name length, and StartsWithFolded for a case-insensitive compare, because encoding names are not case sensitive in SDP.

ChooseCodec needs both numbers: the peer's number, which goes on the wire, and our registry number, which picks the factory. It returns a choice holding both. Offered numbers below kFirstDynamicPayloadType still match only by number. A dynamic number the offer gives no rtpmap for falls back to a plain number compare, so two of our own engines without an rtpmap still agree on 110. A dynamic number that does have an rtpmap matches when that rtpmap's encoding matches the registered encoding for the preferred type. A payload type that isn't registered gets a default encoding back from GetEncoding, which probably never matches a real rtpmap. The preferred order still decides.

ApplyCodec wraps the created codec in TRenumberedCodec when the two numbers differ. That is where a problem shows up. A renumbered codec reports the peer's number, so comparing only GetPayloadType against the choice could keep the wrong codec whenever the peer reuses a number for something else. I'll add RegisteredPayloadType, which unwraps a TRenumberedCodec to its inner codec's number. ApplyCodec then skips re-creating the codec only when both the wire number and the registered number agree. The dynamic_cast is cheap at call setup.

Other pieces have to line up. Our own SDP should carry "a=rtpmap:110 speex/8000" in the INVITE and the 200, so that peers of another make can bind the number. The header declarations need the encoding type and the new parameters, and every caller of RegisterCodec has to be checked, probably with a default value for the encoding. The media path must send and accept the renumbered number and must not switch the codec on a stray packet at 110.

For tests, a call with Speex renumbered to 98 should send packets whose payload-type byte is 98 and that decode as Speex to the original tone. Packets arriving at 98 should play as Speex, and a packet at 110 should leave the codec at 98. The two-engine test with every codec should find the rtpmap line for 110 in both the INVITE and the 200 response.